Vertex buffer blocks built at run time cannot be put into an array or handed to a group, because the type cannot be copied. Run-time geometry lives in groups that take over such an array, and growing that array copies the blocks already in it. Blocks need to be copyable, and every copy should hold its own vertex bytes. That includes copies of blocks that only view loaded data.

Today VertexBufferData deletes its copy constructor and copy assignment. Its inline destructor frees `data` through StaticObjectLoader::freeBlock when `ownsData` is set. A block either owns its bytes, as built ones do, or views loaded bytes with `ownsData` at 0. A shallow copy would free the same bytes twice, or would keep pointing at loaded memory after that memory goes away. So I make every copy deep: allocate `dataSize` bytes with FileMemory::allocate, memcpy them over, and mark the copy as owning them, whether or not the source did. I put the release into a private releaseData so the destructor and the assignment share it, and keep the note that built and loaded blocks come from the same memory. If the allocation fails, the copy keeps format and stride but has no data and a vertex count of 0, and the header comment says so. An empty source still carries its vertex count across.

Assignment skips self-assignment, releases its own bytes before copying, and gives the block a fresh BlockSerial. I also add that member to the header. That seems to matter because render code probably caches by block address, and a block rebuilt at the same address must not look unchanged. The test should push several built blocks through array growth and into a group, then check the flags, sizes, ownership and first positions. It should also check that copying or assigning a view yields distinct, owned, identical bytes.